The bus-owner code still uses the old naming: PascalCase accessors and fields such as State(), BusState, KeypadActive and SynchronizeWithKeypad. That clashes with the camelCase style the rest of the codebase is moving to. It should match that convention with no change in behaviour, so the project reads consistently.

The keypad hand-over section calls the global State() accessor and reads and writes the ProgramState fields BusState and KeypadActive. The public method SynchronizeWithKeypad is PascalCase while its neighbours busState and setBusState are already camelCase. The other files in this sweep are renaming the same things: State() to programState(), the ProgramState fields to lower camelCase, and methods like Run and RequestStop to run and requestStop. So this file has to follow, or it won't compile against the renamed ProgramState.

This is a pure rename. The logic stays exactly as it is. If the keypad is inactive, a set PanelTrigger moves the state to 2 and clears the flag; otherwise the state becomes 1. If the keypad is active and the state is at or below 1, it is raised to 2. I'm leaving the PanelTrigger parameter name alone. Every caller of SynchronizeWithKeypad needs a look so it uses synchronizeWithKeypad, and the header declaration has to change to match. A test should pin down those three transitions, including that PanelTrigger is cleared only on the inactive, triggered path.